The magic number 98, the "whole polyline" segment limit, is written out by hand in the form's batch mode, the generator tests, the gallery and the form-run test. Each caller must know and repeat it, and a change to the limit could miss one. The limit should have a single, named definition that every caller uses.

Today `RunBatch(98)` in the form, `DrawSpecialLine(..., 98)` in the generator tests and the gallery, and the form-run test's `form->DrawSpecialLine(98)` all pass the same bare literal. It means "draw every segment of the picked polyline", as opposed to the single-segment `RunBatch(1)`. Nothing ties these copies together, and a reader of the test cannot tell why 98 was chosen. I am putting the value in one small header, segment_limit.h, as `kMaxSegments` and including it wherever the literal appears. The same cleanup also covers other shared values: the exchange file name and the pattern table.

In this test file I include the header and replace the 98 in `PresetsStoredByNameReachTheGenerator` with the constant. The test's meaning does not change. It should still draw one line per segment between hp1 and hp5. I also need to check that no other 98 is left in the project that means this limit, and that the header's value is exactly 98, so that behaviour stays the same.